When saving or deleting a production proposal in the production form, the operation works only from the few fields it reads back off the list or the edit boxes. It has no picture of the proposal as it was when it was displayed. Save and delete should act on that proposal as it was loaded, so the checks run against the real record.

Right now CarregaSeguro reads the selected row of m_lista through a small lambda v, stores the code in m_codigoMostrado and fills the panel. Gravar then pulls vendedor, tipo and nomecliente back out of m_lista by row. Excluir builds its request from the edit boxes: edpremio, cbseguradora and edproposta. Nothing keeps the record as it stood when it was shown, so the core rules can't compare against it. I'll capture it once, at load time, into a member m_carregado. I'll build it with PropostaCarregada from m_lista->record(r), or use an empty RegistroCarregado when r < 0. That keeps it in step with m_codigoMostrado and avoids re-reading the list later, after a possible reabre.

Gravar will pass it as c.linha and Excluir as e.carregado. The request structs and the core routines, probably including ExcluiSeguroAuto, need those fields. The header needs the member too.

The edge case is no row being selected: the empty record must not look like a real proposal. A test should load a row, change the list underneath, then save or delete. It should assert the core saw the values from load time, and that with no row it gets the empty record.